When a check in `aaxhost validate` crashes the process or hangs inside the plug-in, nothing tells you where it happened. You learn which check was running at best, not what it was doing. Each check should announce what it is about to do before doing it. That means making an instance of a given channel count and rate, rendering a number of blocks, releasing an instance, and so on. A crash or hang can then be tied to a concrete step.

Today ValidationContext takes a session, a level and a seed. Its helpers Instantiate, Retire and RenderNoise do their work silently. Validation is moving towards one check per process: RunCheck runs a single named check and takes a StepReport, a callback told what a check is doing before it does it. The context needs to carry that callback so the checks can use it. I'll give the constructor a StepReport, store it in mStep by move, and expose a const Step method that forwards to it.

The shared helpers are where most plug-in calls happen, so they should report steps themselves rather than leaving it to every check. Instantiate reports the channel count and the sample rate, truncated to whole hertz. Retire reports the channel count before Close, since Close is where a module may crash. RenderNoise reports blocks, frames and channels before it allocates buffers. Every message goes out before the risky call, because a message sent afterwards is useless when the process dies. The checks then add finer steps of their own, such as parameter sets, attaching and idling the editor, and module shutdown.

Whatever calls RunCheck has to build the context with the new argument. StepReport has to be declared in the validation header that the context header includes. A null StepReport would throw when called, so every caller must pass a real callable; RunCheck probably supplies one. A test should pin down the exact order of reported steps for a small check, for example that instance creation, rendering and release are each announced before they happen.